The keyboard end-to-end suite never checks how a bare letter key behaves in the settings dialog. When focus sits on a check box, which takes no letters, pressing an underlined letter such as C should press that button (Close, which asks its question) and A should apply. When focus sits in a drop-down list, the letter should pick a matching item and must not fire any button. Today a regression in either direction would go unnoticed. Both halves need coverage because a mistake confuses keyboard users and can apply settings behind their backs.

The existing E2eKeyboard tests cover Tab rings, Escape and the default-button look. None presses a lone letter. The enum at the top names the controls I need: kCheckVsync, the pad button lists starting at kPadButton1, and the list positions kPositionA and kPositionB. It has no name for a third position, so I add kPositionC = 3 next to them. That lets the test assert that C selects the "C" entry without using a bare 3.

The rule under test belongs to the Windows dialog manager. A control that does not ask for characters lets a letter go to the button that has that mnemonic. A combo box does ask for characters and uses them for incremental selection. I want the test to state that contract instead of faking it with Alt. So on page 0 I Tab to the vsync check box, toggle it with Space, and wait until BM_GETCHECK reads BST_CHECKED, so there is a pending change. Then C alone must raise the close question. ExpectQuestionAndCancel handles that, and afterwards focus should rest on kIdClose. Two Shift+Tabs go back to the last check box, kIdFirstCheck + kSwitchCount - 1. There A must apply, and I confirm it by polling WaitForVsync in the registry until it reads 1. The registry is the effect a user cares about, so it is a better check than a button state.

The second half moves to page 1 with Ctrl+Tab. I expect focus on kIdApply there, then two Tabs reach the first pad list. Pressing C must select index kPositionC. S matches no item, and it must neither close the dialog nor fire any S-underlined button. ExpectStillOpen, an unchanged selection and focus still on kPadButton1 cover that. The stored kButtonAssign blob must still equal kDefaultAssign. That catches the case where a letter sneaks through to Apply, which is the silent failure I worry about most.

Some edge cases shape the ordering. The question on C only appears if something is dirty, so the Space toggle has to come first. Cancelling the question must leave focus on Close, or the Shift+Tab count goes wrong. I assert focus at each step with Describe(Focus()) so a failure says where focus actually went. The letter S is picked because no list item starts with it. If the item labels change, that assumption needs a recheck.

I end the test the way its neighbour does: Escape, wait for the close box, answer IDNO, and expect exit code 0. By then A has applied but the list change is not yet stored, so the box likely comes from that pending edit rather than from the dialog's Escape handling alone. That is worth confirming against how Escape is wired. In this test I declare box locally, since it does not carry over from the previous test. No production code should need to change if the dialog already follows the rule. If the test fails, the dialog's message loop or control subclassing is the first place I would look.